Cameras whose perspective flag is 0 are meant to be orthographic, but they still come out with a perspective projection, or with whatever projection was there before. They should get a parallel view in which the fitted view window fills the picture at every depth. Depth must also be correct, including under reversed depth.

Today ComputeMatrices builds the perspective matrix only in its perspective branch, probably guarded by `perspective`. With the flag off, nothing writes `projectionMatrix`, so it keeps its old contents. RenderState::SetCamera always builds a perspective matrix and then applies the reversed-depth tweak to it. I'll add one `ParallelProjection(w, h, out)` helper on YCamera and call it from both places, so the two paths can't drift apart. Its x scale is -2/w, mirroring the perspective matrix because LookAtMatrix's eye space is left-handed. Its y scale is 2/h. Depth is z/(f-n) - n/(f-n), giving 0 at near and 1 at far.

A zero width or height, or znear equal to zfar, yields 0 rather than a division by zero. In SetCamera the reversed case needs its own terms, 1/(n-f) and f/(f-n), so that depth runs from 1 at near to 0 at far. The perspective formulas don't fit a parallel projection. `p` probably aliases `projectionMatrix` there, which I should confirm. Tests should check that the window corners land on ±1 at several depths, that the depth endpoints are correct in both depth modes, and that the degenerate inputs stay finite.